During an install, a handler that runs after the replacing step can put a file at the destination. The extraction still trusts the earlier finding that the spot was free. It writes over that file without treating it as present and without journaling it, so a rollback cannot restore it. Such a file should be replaced and kept for rollback like any file found there.

Today PrepareReplace sets FLookFree when nothing stands at FPlacedDir + FDestName. RunExtraction then skips FileExists whenever FLookFree holds and destDir still equals FPlacedDir. The comment says a new-disk or download handler clears the flag. But any handler can run between the two steps, for example OnGetPath of the archive-folder path specifier. If it writes the destination file, present stays false and UndoBeforeWrite never keeps the old contents. I don't want to drop the shortcut, because a product has thousands of files and the second look costs something each time. I also don't want to clear the flag from every event call site.

Instead, each thread keeps a count of handlers called, bumped in the event operator() only when a handler is assigned. PrepareReplace records the count next to FLookFree. RunExtraction trusts the flag only if the count is unchanged. I store the count as 32 bits so it fits in the padding after FActiveX and keeps the object small. A wrap after 2^32 calls that matches exactly is not a practical concern. A test should have OnReplacing arm a path handler that writes the file, then check that it is overwritten and that rollback restores it.